This throughput benchmark defines its own 64 KiB test message builder, queue limit and relaxed link timings. Other link benchmarks need exactly the same setup, and keeping private copies in each one invites them to drift apart, so their udp, turn and tcp figures would stop being comparable. The message shape, queue cap and timings should be defined once and shared by every link benchmark.

In its anonymous namespace this benchmark defines kMessageBytes as 64 * 1024 and kMaxQueued as 8 MiB. makeMessage writes an FsoRequest header, fills the rest with a blob of bytes patterned as i * 131 so the message comes to exactly kMessageBytes, then finishes it. benchTimings sets a 30 s handshake, a 1 s ping interval and a 600 s silence limit so the links do not drop during a long run. None of this is specific to this file. I move it into a shared header, benchutil_link.h, under a benchutil namespace, and bring the four names back in with using-declarations. That way the rest of the file, including startCoturn and the measuring code, reads exactly as before.

I prefer this to having one benchmark include another's source, which binds the benchmarks together too tightly, and to copy-paste, which lets them drift apart. The header's functions probably need to be inline or put in a small shared source file to avoid ODR clashes, and the header needs the com includes for TermStreamWriter and the message-header helpers. The build rules for the other benchmarks that take on this header need checking too. There is little to test beyond building. Running the benchmark should still produce messages of exactly kMessageBytes and the same figures line.